When the library converts a raw receiver file to RINEX, an output file can end up with the same path as the raw file that was just read. Today nothing stops that, so the conversion can replace the raw recording with its own output, and the user loses the source data. The conversion should instead refuse before writing anything. It should report a distinct result code of its own, so the program can tell the user plainly that a RINEX file would replace the raw file and that renaming the raw file fixes it.

The public header lists the results that operations return. Success is 1, or for PrintRinex the number of files written. The failures run from kResultNoInstance at -1 through kResultNothingRead at -10, and kResultNotSupported sits apart at -100. None of them says that an output path collides with the input. So if WriteRinex notices that case, it can only squeeze it into kResultWriteFailed or kResultOutputFolder. Both mislead: the folder is fine and no write has failed yet. And the only remedy is for the user to rename the raw file.

I want a new code, kResultOverwritesInput, placed next in the sequence at -11. The existing values stay as they are, because the program and the library are separate binaries and the numbers cross that boundary. The -100 slot is for operations the library does not offer, so the new code belongs in the contiguous run. Its comment should say what happens: an output file would take the place of the raw file that was read. Adding a longer name means the other comments in the enum need realigning, and I will also split one long line in the RawFileHeaderRecord static_assert. That does not touch any of the layout offsets it checks.

Other code has to follow. WriteRinex documents every code it can return, and it promises that files are written whole or not at all. The new code joins that list, and the check has to run before any file is opened, so the folder is left as it was. On the program side, ResultText needs a case with a message that points the user at renaming the raw file. Otherwise the default branch prints only a generic "the reading library reported" and the number. I still need to look at how WriteRinex builds its output names. The comparison has to match the path actually read, probably the header's path and fileName. It should compare normalised paths, not raw strings, so that a relative folder or a trailing slash does not slip past.

A test should make a raw file whose name matches what the writer would produce, inside the output folder. It should then check that PrintRinex returns -11 and that the folder's listing, including the raw file's contents, is unchanged. A normal conversion next to it should still return the file count.